The download-and-convert dialog treats every source file as if it came from our own instruments. When a user picks a measurement or coordinate file exported by another maker's instrument, nothing tells them whether the program can read it, and the run goes ahead as if it were our format. I want the dialog to let the user either leave the format to automatic recognition or name it explicitly. The status box should say what the chosen source was recognised as, and the conversion should use that format. Then files from other makers can be converted without reformatting them by hand first.

Right now `CDownloadConvertDlg` holds the two source paths, the output tick boxes and the layout list (1077). `GatherRunInput` packs all of that into a `DownloadConversionInput`, and nothing in it says what kind of file the source is. The conversion side is learning to read other makers' files: the coordinate table request now carries a `SourceFormat`, and `TableSourceText` rewrites a foreign file as "name,X,Y,Z,code". The dialog is the missing link, because the user has no way to pick a format and the run input never carries one.

I'll add a list control, 1094, in the right-hand column above the target edits, and look it up as `m_comboFormat` in `CreateControls`. In `OnInitDialog` I fill it from `ChoosableFormats`, with each entry's text coming from `SourceFormatCaption`. That way the dialog never keeps its own copy of the format names or their order. I select the first entry and then call `OnFormatChange` once so the status box starts out right.

`ChosenFormat` maps the list index back to a format. It returns `list[index]` only when the index is above 0 and within the count. Otherwise it returns `SourceFormat::Auto`, which covers the first entry, a stray -1 from an empty list, and any mismatch between the list and the combo. `GatherRunInput` then sets `input.format` from it, so `DownloadConversionInput` needs a `format` field, and the worker has to pass it through to the conversion. That path still needs checking end to end.

`OnFormatChange` describes the measurement source, or the coordinate source when no measurement file is set, using `DescribeSourceFile` with the chosen format. It writes the result into `m_strStatus` only when the text is non-empty, so an empty description leaves the old status in place. I call it whenever either Browse button picks a file and whenever the user picks an entry in the list. I connect to `QComboBox::activated` rather than `currentIndexChanged` so that only user choices fire it. The programmatic `setCurrentIndex(0)` during init doesn't trigger it, and the explicit call there does the work instead. Typing a path and leaving the edit still only updates the global paths; it doesn't refresh the status. That is worth keeping in mind, but it isn't part of this step.

A test should check that the first list entry, and an out-of-range or -1 index, give `Auto`. Every other index should give the matching entry from `ChoosableFormats`. `GatherRunInput` should carry that format. After a browse or a list change, the status shows the description of the measurement source, falling back to the coordinate source. An empty description should leave the existing status unchanged.